The test file has its own helper that reproduces the record damage the fuzzer found. It writes a byte copy of one record into the slot of another, going past the record manager. Other tests now need to cause the same damage. Copying the helper into each test would leave several versions that can drift apart. The wanted outcome is one shared way to produce this damage, used by this test file and available to others. The damage itself must stay exactly the same.

Right now KopiereSatz is a free function in this test file. It opens the database file with sqlite3_open_v2 in read-write mode. It then runs an UPDATE on rm_records that sets the data of the row whose header record number equals Ziel to the data of the row whose header number equals Quelle. The record number is matched as four bytes, little-endian, at offset 2 in the header, read with substr(data, 3, 4). The helper expects SQLITE_DONE and exactly one changed row. As a result, the record manager still files the record under Ziel, but the header inside it carries Quelle's number.

Since other tests need this same damage, I am moving the helper into a shared test-support header, common/recorddamage.h, in a recorddamage namespace. Here I include that header and add a using-declaration for recorddamage::KopiereSatz, so the call sites in this file stay unchanged. The other route would be to put it into the existing testsupport.h. I keep it separate because it is about one kind of fault injection and pulls in sqlite directly. I still need to check whether this file needs its sqlite include for its other helpers. GespeicherteBytes still calls sqlite3_close, so it probably does.

The moved function has to keep its exact behaviour: the same byte layout for the record number, the same assertions, and the same closing of the statement and the database. The ASSERT_EQ calls only work inside a function that returns void. The shared version must therefore stay void and must be defined in a way that works when the header is included in more than one test, most likely inline. The existing tests that use KopiereSatz should still fail and pass as they do now. That shows the move kept the behaviour. It is also worth checking that the update changes exactly one row.